While a refused second start's box waits over the game, the player can click another program's window to type there. Under window managers set to focus a clicked window without raising it, the top box takes the keys back within a second. Under stock openbox it sometimes does the same and raises the game over the clicked window. With no window manager, when another window partly covers the game or the boxes, the keys end up on that window, and the second box waits without them. The keys should stay where the player puts them, and return correctly once the boxes are answered. It would also help to know how long a refused start takes to end after its box is answered.

The keyboard suite already checks that Return answers each box in turn and that the keys end on the window on top, under no manager, openbox, icewm and xfwm4. Nothing checks what happens when the player deliberately moves the keys away while boxes wait. Nothing checks a foreign window that only partly overlaps the game. Those are the two gaps where the keys go wrong today. The program's own logic for moving the keys has to change alongside. It has to stop taking the keys from a window the player chose, and hand them back to a waiting box, or to the window that had them before the boxes came. That probably means remembering the earlier holder across boxes, and waiting less long for a manager that never lets go. The tests are what I write here.

For the first case I need managers that focus a clicked window without raising it, since that is where the bug shows. The display helper gains two more manager values, openbox and xfwm4 with raise-on-focus removed from their settings. I run the new test under those two and under plain openbox. The test maps another window over the game's lower-right corner and waits until the window list shows it. It gives the game the keys back, starts two seconds, and waits for both notices and for the top box to hold the keys. Before clicking, I assert that no box frame intersects the other window. Otherwise the click could land on a box and prove nothing. I click near that window's bottom-right corner, which nothing else covers.

After the click, the manager may or may not have raised the window, depending on its settings. So I read from the stacking whether the window sits above the game. I only demand that it stays above if the click raised it. I then poll for KeptAwayMs, stopping early if the keys leave or the window drops under the game. I expect the keys still on the clicked window. Then I click the top box beside its button and answer both boxes with Return. Each start should end with exit code 1, and the keys should be back on the game, with Ctrl+T still heard.

The second test runs with no manager. The other window covers the screen's middle, where the boxes show, to its right. It runs two cases: the window simply under the boxes, and the window raising itself over them once they show. When the window is raised, the top box should keep the keys through QuietMs. After the last Return, the keys must reach the game and stay there through another QuietMs. Staying there is the part that failed, since the keys went to the covering window that never had them.

I also want the exit time of refused starts, but I won't turn it into a pass or fail. A busy machine stretches it, and a threshold would flake. In AnswerEachBox I count the ended starts before each Return. After the notice disappears I poll every ExitPollMs, up to NoticeTimeoutMs, until one more has ended. I count a start as ended if its state is NotRunning or a zero wait reports it finished. I record the elapsed time only when a start actually ended. StartsAtOnce then sorts the times and reports the count, range and median. It does this through RecordProperty and prints it with the manager's name, which needs algorithm and cstdio.

The tests should pin down three things. The keys stay on a window the player clicked while boxes wait, and a raised window is not covered again. Each Return answers exactly one box, and every refused start exits with 1. The keys end on the game and rest there even when a foreign window overlaps the boxes.